Loading a reference audio file for analysis accepts whatever the decoder reports. A file with an absurd channel count, sample size, sample rate or length can start an analysis that never finishes. A malformed FLAC can also make the framework's reader use data it never received. Stopping or destroying the analyser then waits forever for the thread. Files that are out of bounds should be refused before any sample is read, the user should be told why, and any analysis already running should continue. Shutting down must never hang.

Today analyseAudioFile takes any reader the format manager hands back. The AnalyzerThread destructor signals the thread and then calls waitForThreadToExit(-1). The loop checks for the exit request after each block, so normally the wait is short. But nothing limits how large a file's channel count or rate can be, so one block can take a very long time. A codec that never returns would make the analyser's destructor block indefinitely.

I want a static checkReader that tests channels, bitsPerSample, rate and length against fixed limits: at most kMaxChannels = 64 channels, a rate between 8 kHz and 768 kHz, and at most 12 hours. On a refusal it writes a user-facing message into the refusal string it is given; analyseAudioFile then returns false, leaves the current analysis running, and getLastRefusal() says why. For FLAC I route through CheckedFlacReader, which holds every frame to the stream header, so checkReader can trust a checked decoder with any sample size it can decode. The alternative was to keep the unbounded wait and rely on the checks alone. That still leaves a stuck codec able to hang teardown.

For that case stopThread waits a bounded time. If the thread hasn't ended, it moves it to a process-wide list that is never destroyed, and deletes it at a later stop once it has ended. Threads are never killed. Because the owner may be gone by then, the thread must skip setReference after an exit request. abandonedThreadCount exposes the list so tests can assert it drains. Tests should pin down that each limit is refused with the previous analysis left untouched, and that the boundary values themselves are accepted. A fuzz harness should feed arbitrary bytes through analyseAudioFile.